The engine names absl's flat hash set and map directly in many places, so the choice of hash container is scattered across files. Hash containers should come from one project-wide definition, so that the implementation can be changed in a single place without touching every user. Validation behaviour must stay exactly the same.

In this file, `is_true_literal` takes an `absl::flat_hash_set<rdf::Term>`. It checks for exactly one element equal to the typed literal "true" of `kXsdBoolean`. `ShapeRun::test` for `UniqueLang` collects language tags into two `absl::flat_hash_set<std::string_view>` sets, `seen` and `repeated`. Elsewhere, `NodeExpression::evaluate` now returns `rdf::HashSet<rdf::Term>`, and `RunData::BoundConstraint::terms` is an `rdf::HashSet`. The values passed to `is_true_literal` probably come from that evaluation, so the parameter type has to follow or this stops compiling. Keeping absl here alone would undo the purpose of having one definition, so I switch both uses to `rdf::HashSet`.

The `rdf/hash_table.hpp` header probably arrives transitively through the run-data header. I still need to check whether this file should include it directly. I also need to confirm that `rdf::HashSet` hashes `std::string_view` keys and offers `contains` and `size`. Tests should pin down that a single "true" literal is accepted while other values are not, and that `sh:uniqueLang` still reports each repeated language tag.